When vertex colours are applied with "update names" on, or colour names are cleared, the point names change but the data is not marked as modified. The user can close the work and lose the renamed points without any prompt. Both edits should count as unsaved changes.

ApplyVertexColorBand calls ApplyVertexColours on the writable points and then sets the colour prefix and mode and repaints the view. ClearVertexColorBand calls ClearVertexColours and repaints. Neither one touches g_dataChanged. With updateNames set, the visible "#RRGGBB" names get written into the names that the point file saves. So the file would be different, yet nothing records that. Without updateNames the colour is hidden after the name's terminator. That should leave the saved names as they are. It is probably why the flag was never set.

I set g_dataChanged to -1 after applying, but only when updateNames is true and n is greater than 0. For clearing, ClearVertexColours has to return how many names it emptied, and I mark the data changed only when that count is positive. Then a second clear with no colour names left does not dirty the document. The test should check three things. Hidden colours leave the saved names and the dirty flag alone. Writing names sets the flag, with and without keepExisting, and so does the first clear. A clear with nothing to clear leaves the flag at zero.